The bench commands still speak only English when the user asks for Chinese with `--lang zh`. This affects the controller list, the refusal when several controllers are connected and none is chosen, the "no controller matches --device" message, and the message after a `--wait` that times out. Bench users who run the tool in Chinese should see these lines in Chinese, like the rest of the program.

Several bench messages are still built by concatenating English strings inline. Examples are the package-unusable and package-empty refusals, the "in use by another update" message, "nothing was updated", the confirm prompt, and "could not be opened". I'm moving each one to a localized text looked up through LocalizedText and, where it carries values, filled in with Format. That way file names, counts and controller descriptions stay placeholders inside a translated sentence, and word order can differ between English and Chinese. Translating fragments and still concatenating them wouldn't allow that. The new ids need entries in both tables. The string table also has a rule: no block of sixteen ids may mix languages, because Windows looks a block up in one language only. New entries may spill into the later id range, which the LocalizedText test checks per slot.

In this test file I want an end-to-end check through the simulator, using `--lang zh`, two simulated controllers and virtual time. `list` should show the "BOOT 模式，固件 1.50" line. `flash --yes` with no `--device` should exit 2 and say that 2 controllers are connected but none was chosen. `--device VTSIM0009` should report that no controller matches it. `--sim-arrive` set beyond a one-second `--wait` should exit 3 and say that no controller appeared within 1 second. That covers listing, the refusal to guess, the unmatched device and waiting. Exit codes are asserted only where they matter for the case.